On one of our engines, a rule with an aggregation that reads a field of a record from the surrounding query does not work. The engine will not let a sub-query's conditions read a field of an outer record. Records the program builds can also hold values of types only the engine knows, and those do not survive being read back across the query boundary. We want these rules to compile to SQL this engine accepts and returns correct rows for. Every other engine should keep producing the SQL it produces today.

Today `outer_values_to_carry` decides which outer variables a combine's sub-query needs from the query around it. It counts a variable when the rule names it and it is outer, when it is unnested, when it appears inside a nested combine, or when `outer_by_subquery` lists it. `computed_by_subquery` builds that list. It walks the bindings in order and marks a binding when its expression holds a combine or reads an already-marked binding. Everything else stays in the conditions as a plain correlated reference, on the assumption that every engine reads those as they are. That assumption fails for one engine when the reference is a field read (a `subscript` whose `record` names outer variables) or a binding that builds a record.

The fix reuses the carrying mechanism that already exists. I will not rewrite field reads per engine. The dialect gets a `correlates_field_reads()` hook, true by default and false on the one engine. Where it is false, two things change. First, `computed_by_subquery` also marks a binding whose expression writes a record or reads a field of one. Second, `outer_values_to_carry` treats a conjunct as needing carried values when any `subscript` in it reads from a record that meets the outer names. Those values then travel through `carried_rows` with their record as the key, the same way sub-query-computed values already do. I pass plain booleans into these free functions rather than the dialect itself. That keeps them easy to test, and the two callers in `SelectWriter` and `carried_rows` already hold a dialect.

For detecting record values I add `holds_record_value`, built on `walk_tree` like `holds_combine`. One catch: a predicate call also holds its arguments as a `record` node, but it carries a `predicate_name`. I have to exclude those, or every call would be carried. A null expression returns false. In `outer_values_to_carry` I place the subscript check before the `combine` test inside the walk, so field reads are seen at every level outside nested combines, which the walk skips. When the flag is off, the subscript lookup is skipped entirely, so the other engines take the same path through this code as before.

Carried values computed by a sub-query can end up as lists that get unnested. The engine that refuses correlated field reads probably also refuses a sub-query inside UNNEST. So the unnest phrase choice moves into `Dialect::unnested_list`. It falls back to `unnest_phrase` or `unnest_records_phrase` as before, and only uses a new `unnest_computed_list_phrase` when the dialect supplies one and the list SQL contains "(SELECT ". Both unnest sites, the one in `carried_rows` and the one in `SelectWriter`, call it. This removes the duplicated `replace_all` pair. The detection by substring is crude, but it matches how the SQL is produced here.

The engine also needs to read fields of a built record by position and to know when field names survive. Those become the `field_by_position` and `names_untyped_fields` hooks, and its library program grows. The header comments and signatures for both free functions need updating, and so do the two `SelectWriter` callers, which pass `!dialect_.correlates_field_reads()`.

The dialect interface test should pin down the new answers for each of the seven engines: the flag, the position template, the unnest of a sub-query list, and the field-naming answers for one and for two fields. It should also pin the library size change. Beyond that, a compile test on the non-correlating engine should cover an aggregation reading an outer record's field and check that the value is carried. A matching test on another engine should confirm its SQL is unchanged.